Loading a car set reports failure through its own dedicated error type, while saving, encoding and writing the recovery file already use the project's common error type. Callers therefore handle two vocabularies for one document. Loading, and opening a recovered car set, should report failures in the common error type. The graphic environment parameter should use the current context type name.

Today LoadCarSet has two overloads: one takes a filesystem path and one takes a ByteSource plus a recorded path. Both return CarSetLoadError, with values None, CouldntOpen, NotACarSet, NewerVersion and Corrupt. SaveCarSet and EncodeCarSet return Error. OpenRecovery passes the load result straight through, so it also returns CarSetLoadError and checks for None. I will map each value onto Error. CouldntOpen becomes OpenFailed and NotACarSet stays NotACarSet. NewerVersion becomes NewerCarSetVersion and Corrupt becomes CarSetCorrupt. This keeps the distinctions callers show to users, and it avoids a second enum that would need converting at every boundary. In OpenRecovery, the failed copy_file also returns OpenFailed, and the success check uses Ok(error).

The same header renames the GraphicEnvironment parameter to GraphicContext on SaveCarSet and EncodeCarSet, which matches the writer and recovery code. The parameter name stays environment. The tests include game/GraphicEnvironment.h directly, probably because it is no longer pulled in by this header. The recovery source now includes IniFile from formats. The tests should compare against Error::None. They should also pin that a file with the wrong magic reads as NotACarSet, that a version above 110 reads as NewerCarSetVersion, and that a checksum mismatch reads as CarSetCorrupt. The car set should be left unchanged after each failure.